In the fleet's live status display, each running unit's line shows that unit's progress text exactly as it arrives. If the text holds control characters, it can move the cursor, clear the screen or garble the neighbouring lines. Those characters should be shown as visible escapes so that every line stays readable.

The live display builds one line per running unit. Each line has a head with the gateway, padded to 21 columns, and the elapsed seconds, followed by unit.progress.Text(). fitColumns then cuts the line to columns - 1. The progress text comes from the unit and is not trusted, so a stray carriage return, escape sequence or newline in it goes straight to the terminal. It can break the redraw that depends on each entry taking exactly one row. The console's Line and Progress are getting the same treatment through files::EscapeControls, so this display should use that routine too. It should not strip characters in its own way.

I escape only the progress text, before fitColumns, so that the width cut measures the escaped form and a long escape cannot spill past the column limit. The head is built from the gateway and a number. It probably does not need escaping, but that is worth a look. A test should feed a progress text containing ESC, CR and LF and check that the rendered line is one visible row no wider than columns - 1.